Format traits say nothing about how long a QSO line of each import format should be. For a KOLVEX8 import, a line that grows past its nominal length can pass without notice. The nominal line length of each format needs to be known and pinned by tests, so that overlong lines can be checked and warned about.

The traits struct for formats 0/1 and KOLVEX8 already carries the group number limit, column formats, flag run and names-file entry format. It has no record of how many characters a QSO line has when every value fits its column. Other code needs that number: the real-logs test expects a warning naming any KOLVEX8 line longer than 187 characters. I am adding an int32_t lineLength to FormatTraits rather than hard-coding 187 in the writer. That keeps the per-format constant beside the widths that produce it, and format 0/1 gets its own value.

The values are 133 for format 0/1 and 187 for KOLVEX8. I will extend the existing NamesLimitsAndColumnsPerFormat test to assert both numbers, so that a later change to column widths that forgets this field fails here. The trait tables still need a look to confirm these numbers match the sum of the written columns. The warning in the writer will probably take its number from this field.